When no accessory is found, the CLI tells every user to check "the udev rule (man tavrin-dfu)", even on Windows, where neither udev nor man pages exist. The advice should name the Linux-only step only on Linux, so users on other systems aren't sent looking for something that isn't there.

Today `describe` builds one fixed advice string, ": check the cable, run `tavrin-dfu list`, and on Linux the udev rule (man tavrin-dfu)", and appends it to every "no accessory" message. The "on Linux" wording shows it was always meant to be conditional, but nothing makes it so. I will keep the common part in `describe` and add a per-platform hook in the system layer. On the POSIX side it returns the udev suffix. The other platforms probably return an empty string, and those implementations still need a look.

In the CLI test, the shared "no device" row should expect only the prefix up to "run `tavrin-dfu list`". A separate row marked linuxOnly should pin the udev wording, so each platform asserts what it actually prints. Shipped translations need a parallel guard: the Windows variant of any key must not mention udev, Linux or the man page.